The virtual printer keeps a half-received command, or other leftover stream state, when its packet channel is reopened or its power is switched off. The next data is then read as if it continued the old stream. A fresh channel or a power cycle should start the stream clean. Tests should also be able to see how many commands were cut off this way.

Today the printer header gives access to the stream interpreter's protocol errors, but callers have no way to tell it that a new packet channel has opened. SetPowerOn only starts the busy state when the printer comes on. Switching it off drops nothing, so pending data, a command cut off partway, trial feed settings and the PW pattern state all survive the cycle. A real printer loses its memory when switched off, and a reopened channel starts a new data stream, so the simulation is wrong on both counts.

I am adding a NewChannel forwarder on the printer that calls the interpreter, plus an InterruptionCount accessor. I keep interruptions separate from ProtocolErrorCount because a cut-off stream is not malformed data, and tests should not confuse the two. The interpreter records an interruption only when a raster block is incomplete, bytes remain unparsed, or remote mode is still active; a clean boundary records nothing. Switching off runs the same reset and also clears the printer's own state. Tests should check that the count stays unchanged on a clean switch, goes up on a partial command, and that the following stream parses from scratch.